The data logger can download and show the meter's memory, but the meter's memory cannot be erased from the program. Users need to be able to clear the meter after loading its data sets. A failed erase or load should give them a clear message with the error code.

Today this header declares DownloadMemory and RecoverAfterFailedDownload for the data logger, but nothing that clears the meter's memory. The controller also has no shared place to turn result codes into the wording the user sees. I am adding EraseMeterMemory. It sends the erase frame through StandardExchange with the Erase codes, and it checks the reply with EchoAll, since the meter echoes the frame's first seven bytes. The reply lands in MainReply, and the device is kept open, matching how the other exchanges are declared. The result is 0 or one of the codes 803 to 807.

The wording goes into eraseMessage and loadErrorMessage as QString helpers, so the header now includes QString. Success (0) gets the "power off and power on" notice. Codes 803, 804 and 805 use the matching Msg texts. For 806 eraseMessage returns an empty string so nothing is reported, and any other code gets NoResponse followed by the code. loadErrorMessage is TryAgain followed by the code. Tests should check each code's text, especially the empty one for 806. They should also check that a window-level erase writes exactly the erase frame and leaves the link open.